Qt's own dialogs and buttons still show their texts in English: the print and file dialogs, and the Save/Cancel buttons of message boxes. The rest of the program speaks Brazilian Portuguese. These built-in texts should appear in Brazilian Portuguese too, so the interface reads in one language. If Qt's translations can't be found, the program should still start and run, just with those texts in English.

The Application class derives from QApplication. Its constructor turns off quit-on-last-window-closed and restricts the creation mask, but it never installs a translator. So Qt falls back to its built-in English for its own widgets. I'll give Application a QTranslator member that lives as long as the app, load qtbase_pt_BR into it, and install it. Qt's configured translations path comes first, and the system Qt6 translations directory is the fallback, since the package may ship them there. A failed load must not stop the program. A qtTranslated() accessor records whether installation succeeded, so callers and tests can tell.

The member has to outlive every dialog, so a local translator in the constructor won't do. A test should assert qtTranslated(). It should check that a QDialogButtonBox shows "Salvar" and "Cancelar" once mnemonic ampersands are stripped. It should also check that the QPrintDialog context translates "Print" to "Imprimir".